The graph attribute creator that shares equal attributes repeats the full construction logic of its base transparent attribute creator. It re-declares both element forms, groups, soft masks, clips, layers and the force-unknown-shape switch, and keeps its own copy of that flag. The only real difference is where a finished attribute is stored and that it tracks the group path. Any change to how the base builds attributes has to be copied by hand, or the two creators drift apart. The sharing creator should reuse the base's construction and differ only in storage and group-path tracking.

Today GraphAttributeCreator overrides every creation entry point of TransparentAttributeCreator. Each CreateElementAttribute overload builds a DocumentGraph::ElementAttribute with the same arguments the base would use, passing GetCreatorFlag() where the base passes transparencyAware_. It then hands the result to a private AddElement. AddElement applies its own forceUnknownShape_, refuses to share stencil or masked-picture elements, and otherwise shares equal elements. When its recordPath argument is true (the paint form only), it copies groupPath_ into lastElementGroupPath_. CreateGroupAttribute and CreateSoftMaskAttribute likewise rebuild the attribute and pass it through Share. The class also supplies empty EndSoftMask, BeginLayer and EndLayer, a CreateClipAttribute that returns nullptr, and a SetForceUnknownShape that writes a shadow copy of a flag the base already keeps and checks.

The root problem is that the base builds an attribute and stores it in one step, pushing straight into container_. A subclass that wants to store differently has no seam to use, so it has to copy the building half as well. I will split the two. The base keeps building, including the ForceUnknownShape call. It then calls protected virtual KeepElement, KeepGroup and KeepSoftMask, whose defaults append to the container and return the stored pointer, exactly as today. The element hook takes a paintForm bool, so a subclass can still tell the picture form from the paint form. GraphAttributeCreator then overrides only those three hooks plus EndGroup, which still pops groupPath_.

There is an alternative: keep the overrides and call the base method, then pop the fresh attribute back off the container and share it. That depends on the base always appending last, and it does a push and a pop for every attribute, so it is fragile. Another option is a separate storage policy object. That adds a type for what three virtual hooks already express. The hooks are the smallest seam.

Some behaviour needs care. Force-unknown-shape used to be applied in AddElement before sharing. Now the base applies it before KeepElement, so the equality test still sees the forced state. The graph creator's forceUnknownShape_ member and its SetForceUnknownShape go away, leaving the base's flag as the only one. It is worth checking that the base's SetForceUnknownShape sets the flag it tests. The stencil and masked-picture exclusion stays inside KeepElement unchanged. Only paintForm true still updates lastElementGroupPath_, so pictures keep the older path. KeepGroup still pushes the shared group onto groupPath_.

Dropping the remaining overrides means the graph creator inherits the base's CreateClipAttribute, BeginLayer, EndLayer and EndSoftMask. EndSoftMask in the base is already empty. I still need to look at the base's CreateClipAttribute to confirm it returns nullptr, and at BeginLayer and EndLayer to confirm they have no side effects. Otherwise behaviour changes for clips or layers. The header loses the public overrides, the AddElement helper and the flag, and gains protected overrides of the three hooks. Any other subclasses of TransparentAttributeCreator should keep behaving the same, since the default hooks reproduce the old append, but they deserve a quick look.

Tests should pin down several things for the graph creator. Forcing unknown shape still reaches the elements it creates. Equal groups and equal soft masks come back as the same shared pointer. Stencil or masked-picture elements are never shared. A paint-form element updates the recorded group path while a picture-form element does not. Clip creation returns the same result as before. For the base creator, every element, group and soft mask must still be appended to the container individually.